Every computer move the command-line tools make (match games, self-play for training, the benchmark and the book check) sets up its search state from nothing. Over thousands of games that is wasted work. A process that plays many games in a row should keep one piece of search machinery and reuse it from move to move. Results must not change because of this: a match game must still play to the end, a seed must still repeat its book games, and the per-side tallies must still add up.

Today playMatchGame takes the opening, the two MatchPlayer sides and the random generator, and every searched move probably goes through tools::runComputerTurn, which builds its search state anew each time. I want to replace that free function with an object the caller owns, a tools::TurnSearcher whose play method does the same work. That object can then keep its table between turns. In the match runner and in self-play, the worker makes one searcher per process and hands it to every game. Both the match and book-check pool workers create the searcher inside the job, so each child process keeps its own table. The games entry point builds one before the pool and notes that each process of the pool makes its own table.

I could hide a searcher behind a static inside playMatchGame. I would rather pass it in explicitly, because the caller then decides how long it lives and who shares it, and it is clear in forked workers. So playMatchGame gains a searcher parameter ahead of the generator, and playTrainingGame gains one ahead of the failed flag. Bench, book check, the search command and the app test switch from runComputerTurn to the searcher's play.

These tests only need to build a searcher and pass it in. The interesting case is the book test. It reuses one searcher across all eight games and across seeds, and still expects a seed to repeat its moves, so reuse must not change which moves are chosen. The benchmark leaf count stays pinned at 4054327 with one searcher shared across positions, which probably makes the same point for node counts. The tally test, with msPerMove at 2 and depth capped at 3, should still see normal reads on both sides.